When the project is installed into a prefix, only the Nautilus extension pieces and the FinderSync service are installed. The Corvane Plus app should install with them, as a binary with its desktop entry, icon, metainfo and D-Bus service, so GNOME users can launch and discover it.

Today the install test in NautilusInstallTest expects exactly five files under the prefix: three binaries (corvane-companion, corvane-finder, corvane-findersync), the nautilus module under moduleDir, and the FinderSync D-Bus service file under servicesDir. Because the comparison is an exact set equality, anything else the install drops into the prefix fails the test, and anything missing also fails. Adding the Plus app to the install probably means touching the build's install rules. That still needs a look.

The test has to grow with the install. I extend the expected set with bin/corvane-plus, the desktop file under share/applications, a scalable SVG under share/icons/hicolor/scalable/apps, a metainfo XML under share/metainfo, and a Brenvo.Corvane.Plus.service in servicesDir. I keep the exact-set comparison rather than loosening it to a subset check, so stray or misnamed files still get caught. The metainfo file name is lower-case, unlike the others, so the test pins that casing too.